In a two-player runway start, the other player's aircraft lines up on the runway centre line, ahead of the host. Because the two follow one line, a roll with the throttles opened differently can bring one aircraft's point inside the other's 20 ft box. The second aircraft should instead start and roll on its own line, parallel to the centre line and to its left, with both boxes still on the hard surface. The end-to-end check that BRAVO's unsteered roll stays on the runway until lift-off must keep judging that roll correctly after the move.

Today `kept_to_the_runway` assumes BRAVO starts straight ahead of ALPHA on the centre line. It takes the line through ALPHA's position and BRAVO's first position as the runway. For every later sighting it measures BRAVO's perpendicular distance from that line and fails once the distance passes `RUNWAY_HALF_WIDTH` (75 ft). It succeeds once the ground speed between two sightings reaches `LIFT_OFF_KNOTS`.

The generator will now place BRAVO `SECOND_ROLL_ASIDE_FEET` (48 ft) to the left of the centre line. That breaks the old assumption. The line from ALPHA to BRAVO's start becomes a slanted chord, so a roll that is actually straight would seem to drift further off it the further BRAVO travels. The distance would also be measured from BRAVO's line rather than from the runway's centre.

I will keep ALPHA as the anchor on the centre line and recover the runway direction from the known offset. I will take the constant from the generator's header rather than repeating 48 here, so the test and the generator cannot drift apart. If the offset vector is `ahead` along the runway plus `aside` a quarter turn anticlockwise, then ahead is the square root of the squared distance minus aside squared. Solving for the unit direction gives `along_x` and `along_y` as the offset rotated back and divided by its squared length. That vector has unit length, so the cross product with each position relative to ALPHA is the distance from the centre line directly. The failure message should say "centre line" to match.

There are some edge cases to keep in mind. The sign convention fixes BRAVO to the left; a start on the right would skew the direction. If the two starts were ever closer than 48 ft apart, the square root would give NaN, and every comparison with it would quietly pass. I rely on BRAVO starting a tenth of the runway ahead, so this should not arise. Keeping the 75 ft limit measured from the centre now leaves BRAVO about 27 ft of drift on its outer side. Beyond this file, the generator needs the constant and the new start point, and the mission-file test should pin the player on the centre line and the second aircraft at least 40 ft aside. The end-to-end roll is what confirms this measure against a real unsteered run.